Problems in a VRML scene are hard to track down from their reports today. Warnings name the file as the lower-case scene name with ".wrl" added, not the file on disk, and they give no line. The "empty" and "cut short" warnings give no line either. The "nested too deep" error and the "file not found" message do not read like other file reports. I want every report to name the file as it is on disk and give the line where possible. Each problem should be reported once. Nodes should remember the line they came from, so later checks can point at them.

Right now `loadVrml` stores `filePath` as the path `makePath` builds from the requested name, and scenes are requested in lower case. It then allocates `text` by hand, reads the file into it, parses, and releases it. The reports do not agree with each other on where they are. `warnAboutScene` appends `fileName + ".wrl"`, which is neither the real path nor its on-disk spelling, and gives no line. `failOnScene` does give a line, but it rescans the text from the start on every call to count newlines. The too-deep error in `enterSection` names `filePath` or `fileName` with no line. The two end-of-read warnings in `loadVrml` append the path after a colon. Nothing records where a node or a `USE` entry stood in the text.

I want one formatter, `placed(message, line)`, that every report goes through. With a positive line it gives "…, line N of <path>". With no line it gives "… in <path>". When there is no `filePath` (text parsed from memory) it returns the message bare. `filePath` becomes `resolveFilePath(path)`, so reports spell the file the way it sits on disk. The not-found message goes through the shared `fileNotFoundText`, as the JPEG loader's does, so the two read alike. For the line I use `currentLine()`. It counts incrementally from the last counted position and restarts only if the position moves backwards. It also clamps to `textSize`, so asking at the end of the text is fine. With it, `failOnScene` shrinks to one call, and warnings, the too-deep error, node entries and geometry `USE` entries can all get a line cheaply. Each `VrmlVar` gets a `line` field, set when a node entry or a geometry `USE` entry is appended, which means the header needs that member.

I am reading the file through `setText` now instead of copying into `text` myself. That keeps one path for loading text, and whatever `setText` does to the bytes (stripping a byte-order mark, unpacking gzip) applies to files on disk too. The catch is that `setText` can fail, for example on a damaged or oversized gzip stream. It then counts a failure and leaves an empty text. So the resets of `failures` and `warnings` have to move out of `parse()` and into `setText`. Otherwise `parse()` would wipe that failure.

That feeds straight into the end-of-read warnings. An empty text after a failed unpack reaches `parse()` as `READ_EMPTY`. The old code would then warn that the file is empty on top of the fatal error. Both warnings now require `failures == 0`, so each problem is reported once. The empty case also now says what it really means: `READ_EMPTY` is set when the first token is empty, so the text holds only blanks and comments. Both of these warnings pass line 0, because they concern the whole file rather than a spot in it. The explicit `releaseText()` before reading goes away, since `setText` releases first.

The edge cases I need to watch are these. A missing file is still read after the fatal error, which is deliberate because the file layer reports its own failure. In that case `exists` is false, so no empty warning is added. In `failOnScene`, `text` may be null, and it must then pass line 0 rather than call `currentLine()`. The two `readSectionUse` warnings, for an unknown name and for a reference to an enclosing node, now carry the line of the `USE`.

Tests should pin down several things. A `USE` of an unknown name should warn with ", line N of" and the resolved path, and N should be the line of the `USE`. A file holding only comments should give the new "no node to read" text with " in <path>" and no line. A file cut inside a node should give the cut-short text. A damaged gzip file should give one fatal error and no empty warning. Deep nesting should report a line. Two `failOnScene` calls in order should give rising, correct lines. Parsed entries should carry the lines of their nodes.